Today the enable and disable commands of the control tool each take exactly one event ID, so anyone switching several events on or off, as crontab users are used to doing with a list, has to run the command once per event. Both commands should accept several IDs at once. If any one of the IDs names no event, nothing should change and the usual "There is no event N" message should appear. That way a mistyped ID cannot leave some events switched and others not.

Right now enable and disable each bind their positional ID to the single `id` variable that delete, edit and test share. Dispatch then calls `enableEvent(*CommandCore(true), id)` or `CommandCore(true)->eventCommands().disable(id)` for that one event. To take several IDs, these two subcommands need their own `std::vector<long long>` in place of `id`. CLI11 fills a vector from repeated positionals, and `->required()` still insists on at least one. The other subcommands keep the scalar `id`.

Looping the existing calls would be the obvious approach, but it breaks the all-or-nothing rule. With "disable 0 1000 7", events 0 and 1000 would already be disabled before 7 failed. So in one helper I first call `eventCommands().record(id)` on every ID and discard the results. I'm relying on `record` throwing the "There is no event" error for an unknown ID, which I should confirm. Only after every ID passes do I apply the change, through `enableEvent` for enable so its warnings still print, or through `disable` for disable. The whole run uses a single `CommandCore`, so everything goes through one core. Both subcommands share the vector, and `enable->parsed()` decides the direction, which lets one dispatch branch serve both. The help text should mention the all-or-nothing rule.

A repeated ID is simply applied twice, which does no harm. The test should show that a list ending in a missing ID exits with 1, prints only "There is no event 7", and leaves the count of enabled events unchanged. It should also show that a list of valid IDs exits 0 with no output and really changes every event, and that enable still works on a single ID.